When an autosave fails, the window title is replaced with "Zova – <problem>", and once saving works again it is reset to plain "Zova". Any title the window had before is lost, whatever it said. The failure should be appended to the window's existing title, and that title should come back exactly once saves succeed again.

At present tellSaveProblem builds the title from a hard-coded "Zova". On a failure it writes "Zova – " plus the problem text, and on an empty problem it writes "Zova". It also prints to stderr and, when there is a tray icon, shows the problem in the tray's message. So whatever title the window was given during setup in runWindow is overwritten the first time a save is reported. Other code probably sets a more specific title, which would explain why a fixed string is wrong here.

I want to take the window's title once, when autoSave.report is wired up, and capture it by value in the lambda. I'll pass it to tellSaveProblem as a QString, which then uses it both as the prefix and as what gets restored. I won't read windowTitle() on each call, because after a failure that would return the already-decorated title, and repeated failures would stack up suffixes. The catch is that anything changing the title after setup won't be picked up, and I need to check whether anything does. The stderr and tray messages stay the same. A test should check that a failure gives the original title plus " – " plus the message, that two failures in a row don't stack suffixes, and that an empty problem restores the original title exactly.